When the HTTP client follows a redirect whose Location is relative, it does not resolve it the way browsers do. A query-only location such as "?a=b", dot segments like "/h/../i/./j", tabs, raw spaces or UTF-8 bytes in the path, and a fragment containing "?" can all lead the next request to a different path than a browser would reach. Redirects should land exactly where a browser would go, on the same connection, and the test for relative redirects should prove this for each of these cases.

Today FollowRedirect hands the raw Location string to the request's SetURL, and PrepareTarget then resolves it against CurrentURI. The pacing helper's RedirectTarget does its own merge with MergePath. Neither follows the URL standard's resolution rules, so the existing test only covers the easy cases: an absolute path, a sibling document, "../", and a "://" that sits inside a query and must not be taken for a host. I want the client to agree with browsers on the harder forms too.

The project already has a standards-following parser, TNetUrl. Rather than patching MergePath case by case, I will add TNetCustomHTTP::RedirectURL. It builds the base from CurrentURI, parses the location against it with TNetUrl, and returns the absolute URL without its fragment. The port is written out unless an absolute location left it out, in which case PrepareTarget keeps the current one. A location with another scheme comes back as written so PrepareTarget can refuse it, and so does any location given before a first request. A location that is not a URL raises ENetURIException. FollowRedirect then sets the request URL to this result. RedirectTarget switches to it too and falls back to the raw text when parsing throws, so the pacing logic predicts the same target the client will request.

The test should pin down each rule on one connection. From "/g?u=…", "?a=b" keeps the last segment and gives "/g?a=b". "/h/../i/./j" collapses to "/i/j". "/s p/路" followed by a tab drops the tab and percent-encodes the space and the UTF-8 bytes, giving "/s%20p/%E8%B7%AF". "k#frag?x=1" gives "/s%20p/k", because the "?" after "#" belongs to the fragment, not the query. The connection count must stay at 1.